The view-set list (and, alongside it, the entity tree and the query panel) bakes its Chinese UI text in as literal strings. The accessible name and every context-menu label are untranslatable, so a translation catalogue cannot pick them up. Each panel also builds its own "message, newline, reason" warning text when a store operation refuses a change, so refusals look slightly different from place to place and the formatting is repeated. I want all visible text in these panels to go through Qt's translation system, and refused changes to be reported the same way everywhere.

Today CViewList gives its accessible name and all eight context-menu action labels in BuildMenu as QStringLiteral values: show, and, or, except, guidance, new, delete and properties. QStringLiteral bypasses QObject::tr entirely, so lupdate never extracts these strings and no .qm file can replace them. CViewList is a QListWidget subclass, so tr() is already there for it. Swapping each literal for tr() keeps the Chinese text as the source string, which means nothing changes for current users, and it makes the strings available for translation. The same holds for CEntityTreeView's menu and CRightView's labels and buttons, which get the same treatment.

The second problem is how refusals get reported. The file keeps a helper, WithReason, in an anonymous namespace. It joins CheckResult::MessageText() and ReasonText() with "\n" and converts the result with ToQ. newViewSet, deleteViewSet and editViewSet (twice, once for the expression update and once for the rename) all pass its output to ShowWarning. CRightView::ShowFailure builds the identical string inline. That is the same formatting decision written in two places, and probably more elsewhere. I mean to call ShowCheckFailure(widget, result) at every one of these sites and delete the local helper. The alternative the code itself suggests is to move WithReason into a shared header and keep calling ShowWarning. That would still leave each caller deciding that a CheckResult turns into a warning box. A single entry point that takes the CheckResult keeps the presentation in one spot, and later changes to how the reason is laid out will only touch that spot. I still need to look at how ShowCheckFailure is declared and make sure it keeps the message on one line and the reason on the next, so the existing dialogs read the same as before.

The entity tree also has hard-coded checks such as IsNameUsed followed by a literal "名称已经存在！". Those move to CheckNewSetName with a MessageId, which lets the name-clash wording come from the shared message table instead of being typed out in the widget. The other one-off warnings there become tr() strings or MessageText lookups.

In editViewSet, a failed expression update shows the failure and then goes on to try the rename, while a failed rename returns early. I am keeping that control flow as it is. Only the way each failure is displayed changes.

There are a few edge cases to watch. Where a string is built by concatenation, as in CRightView's grouping entries ("key" + "的子集"), translators need the whole phrase with a placeholder rather than a fixed fragment, so it becomes tr("%1的子集").arg(key). Menu texts that carry a "\tCtrl+F" or "\tDelete" accelerator suffix keep it inside the translatable string. Trailing comments naming the expected message, such as "删除视图集失败！", stay as documentation.

For tests, I want to pin down that with no translator installed the accessible names and menu action texts equal the original Chinese strings, and that a refused AddViewSet, DeleteViewSet, UpdateViewSetExpression or RenameViewSet produces a warning whose text is the message followed by the reason on a second line, matching what CRightView shows for a bad query expression.